If the player is moved to another map while the map editor is open, things go wrong. Closing the editor puts the backup over the new map's file instead of the one it was taken from. Uploading sends the old map's marked sectors as if they were edits to the new map. After a map change, upload should refuse with a message and close the editor. The original map file should be restored, the other map's file left untouched, and nothing queued. Also, reopening the editor should not keep a floor limit that was raised in an earlier session.

Right now `Restore` finds the file to overwrite by calling `MapName(gameDirectory_, session_.CurrentMap(), ...)`. `Upload` also reads `session_.CurrentMap()`. Both assume the map never changes while the editor is open. The backup is written by `MakeBackup(map)`, which records `map` in the config under `kCurrentMapKey`, but the editor keeps no copy of it. When the player enters another map, the rename in `Restore` overwrites that map's file with the backup of the first map, and the first map keeps its edited file. I'll keep the backed-up map in a member, `map_`, initialised to -1 and set in `MakeBackup` once the backup succeeds. `Restore` will resolve the path from `map_` instead of the session. I prefer this to reading the config key back, because the editor already owns that state.

In `Upload`, if the current map differs from `map_`, the marks belong to the map left behind, and sending them would change the wrong map. I'll print a line saying nothing was uploaded, call `Close()` so the backup goes back where it came from, and return false before anything is queued. I won't try to carry the edits over, since they are bound to the old file.

The floor limit has a related problem. `Open` takes the max of the config value and the existing `floorLimit_`, and `SetFloorAndWallCounts` only ever raises `floorLimit_`, so a raised limit survives into later sessions. I'll store the real count in `floorCount_`, clamped at 0 like `wallCount_`, and have `Open` take the max of the config value and that count.

The test should paint, enter map 4, and then check that `Upload` fails and the editor is closed. It should also check that nothing is pending, that both map files match their originals, and that the current-map key is `kNoCurrentMap`, which `Close` probably clears.